The link's mutable state currently lives in separate globals: `records`, `loopFlags`, `linkState`, `linkHealth` and `szStatus`. Every module and test reaches into them directly, so there is no single owner of a sensor session. That makes the state hard to reset, reason about or eventually hold more than once. The wanted outcome is that all of this state belongs to one session object that code reaches through one accessor. The recording command has to follow suit and keep behaving exactly as it does now.

RunRecord reads `records.pset.RS232_Mode` as the sensor's current serial output mode. If the requested mode differs, it writes the new mode into the global PSET and pushes it with `SendPSET(..., RAM)`, and it fails with EXIT_SENSOR if that is refused. The SIGINT notifier lambda sets `loopFlags.stop_flag = StopFlag::Stopped`. After recording, the saved mode is written back and sent again, and the result is ignored. All of this goes straight at free globals that are being folded into one session, which is reached through `Session()` from `link/session.h`.

I keep the change mechanical. I include `link/session.h` and replace each `records.` with `Session().records.` and `loopFlags.` with `Session().loopFlags.`, with no change in logic. I could cache a reference to `Session()` once at the top of RunRecord. I won't, because the other converted files call `Session()` at each use and the lambda captures nothing. Calling `Session()` inside the lambda keeps it capture-free, so no reference has to outlive the scope. The local `sensorMode` copy stays a plain value, so the restore still writes back the original mode.

Elsewhere, every remaining user of the old globals needs the same conversion. That includes the measurement loop, where `linkHealth` becomes `Session().linkState.health`, the param-file tests and the rate benchmark. The old definitions can go once nothing refers to them. Tests should pin down that the record command still switches the sensor mode only when it differs and restores it afterwards, and that SIGINT still stops the loop through the session's flags.